On a desktop with a panel or dock along the left edge of the primary monitor, the game treats the monitor's left edge as its column 0. Windows meant to start at the left edge of the usable area end up under the panel. The game's idea of the screen width also includes space it cannot use. When the reported work area is broken, for example empty or only a sliver, the game is placed from that bad rectangle. On scaled displays where the monitor is not at the desktop origin, sprite windows are moved to the wrong device position. The game should play inside the usable area in all of these cases.

Today `GameOrigin` returns the primary screen's `geometry().topLeft()`, so game column 0 is the monitor's left edge. `GetScreen` reports the whole monitor's width and height. Its work rectangle is the available geometry, made relative to the monitor and intersected with `WorkAreaOnPrimary`. Anything that lays out from the left of that screen therefore counts from the monitor edge, and a left-side panel covers it. The height is fine to keep: the game stands on the work area's bottom, and row 0 being the monitor's top does no harm, because a top panel is already described by the work rectangle's top.

The fix is to move the origin rather than teach every caller to offset by the work area's left. I want a single notion of the usable part of the monitor: the work area relative to the monitor's top-left. If that work area is less than half the monitor in either width or height, I fall back to the whole monitor. The check uses strict less-than on doubled sizes. An empty work area has zero width, so it always falls back. `GameOrigin` then adds only that area's left to the monitor corner. `GetScreen` reports the area's width, the monitor's full height, and a work rectangle from column 0 to the area's width, with its top and bottom taken from the area. A right-side panel then just narrows the screen, and a left-side one shifts column 0 as well.

Moving the origin changes what "the monitor" means in game coordinates. Both `MonitorClip` and the check in the other file that asks whether a shape lies on the primary screen assumed the monitor starts at game column 0. I will add a helper that gives the monitor as a game rectangle whose left is the negated play-area left, so it can be negative. `MonitorClip` keeps its single-screen early return and returns that rectangle. `OnPrimaryScreen` compares against all four of its edges instead of zero and the monitor size.

The device-pixel placement in `MoveOnServer` is wrong as it stands. It multiplies `GameOrigin() + position` by `DeviceScale()`, but the comment on `WorkAreaOnPrimary` says Qt keeps a screen's top-left in device pixels and divides the rest. Scaling the monitor corner as well doubles it on a secondary-origin HiDPI setup. Now that the origin mixes a device-pixel corner with a logical play-area offset, the mistake would grow. So I will add a conversion that keeps the monitor corner unscaled and scales only the game offset plus the position. `MoveOnServer` will call that. Other callers of `GameOrigin` probably need a look for the same pattern.

While touching this I will add a small internal accessor for the primary screen that respects `Open()`, and use it everywhere instead of repeating the null-guarded lookup. The unguarded `QGuiApplication::primaryScreen()` in `OnPrimaryScreen` goes away with it. When there is no screen, the monitor helper returns an empty rectangle. `OnPrimaryScreen` then accepts only an empty-extent shape, which seems acceptable.

Tests should pin down several cases. With a left panel of some width, a window at game column 0 lands at the panel's right edge on the server, and `GetScreen` reports the narrowed width with a work rectangle starting at 0. A top panel leaves the origin row at the monitor top and sets the work rectangle's top. An empty or tiny work area falls back to the full monitor. At device scale 2 on a monitor whose corner is not at the desktop origin, the server position is the corner plus twice the game offset. A shape spanning the panel region counts as on the primary screen, and one past the monitor's right edge does not.